When a KiCad symbol library is saved in the pre-v8 format (version 6 or 7), the header's generator is written exactly as stored. A generator that holds spaces, parentheses or quotes then produces a malformed header. Such generators should keep their quotes, while plain words stay bare as KiCad writes them. On the read side, values that are written back unquoted should only be accepted if they really are bare tokens, so the saved file parses again.

Today headerFor, for versions below KicadSymVersion::v8, joins lib.generator straight into the "(generator …)" clause. KiCad 6 and 7 write that token bare, so a plain word is correct. But a generator carrying whitespace, parentheses or a double quote produces a header that either splits into several atoms or unbalances the list. Quoting the generator in every case would break round-trip fidelity for the usual bare form. So I keep it bare when it is a non-empty run with none of space, tab, CR, LF, parens or quote, and otherwise pass it through sexprQuoted. An empty generator also counts as not plain, so it gets quoted. The v8 branch is left as it is.

The parser has the same risk elsewhere. Fields like powerScope, justify, stroke type, pin type/shape and the alternate's type and shape are probably emitted unquoted, yet they are read with string(), which accepts any atom. I am adding a word() reader that rejects lists and quoted strings, failing with "palavra esperada". Tests should check that a plain generator stays bare, that one with a space comes back quoted, and that a quoted pin type is rejected.